Clicking a control while a text box still has unapplied input can lose the click. Leaving the box applies the value and starts a device change right inside the press, and that change's link waits let the release through before the clicked control has seen its press. Also, when a menu or dialog is already open as a change runs, the change's own code is wrongly treated as a handler inside a wait, so its follow-on changes are put off or refused. An exchange begun where it should not be must send nothing to the device rather than just be reported.

Today `MayStartNow` lets a change start at once when nothing is put off and `atTop()` holds. `atTop()` probably compares `depth()` with zero. `depth()` adds up the link's waits, the open prompts and one more when `modalCheck_` reports a modal widget or popup. Nothing in that sum knows about mouse input. When a press moves the focus, the box that loses it applies what was typed, and the change this starts runs immediately. Its waits pump events, so the release is handled before the pressed button has finished its press, and the click disappears.

I want the gate to notice the operator's press itself. I'll install the gate as an event filter on the application, when an instance exists. On a press or double-click it marks an input delivery. A release clears the mark. A queued reset also clears it, in case the release never reaches this path, for example when the press opened something that grabs the mouse. A guard makes sure only one reset is queued per delivery. While the mark is set, `MayStartNow` puts a new change off, so it runs right after the press and the click lands. Inside a change the old rule stays: the change's own code still goes through `atTop()` alone. Key presses move the focus too, but an early key release costs nothing, so I leave keys out rather than delay every keystroke.

The depth problem comes from counting absolute levels. If a dialog or menu is already up, or a wait ends with a menu still open, the change's own code sits at depth above zero. Its nested changes are then put off, and its exchanges look like they come from a handler. So when a change begins, I record its starting level: waits, prompts and the thread's `loopLevel()`. Inside the change, depth becomes the difference from that starting point. Dialogs and boxes run an event loop and are counted that way. A scripted test box may run none, so prompts are counted on their own as well. A menu runs no loop and adds nothing. Outside a change, the old absolute sum with `modalCheck_` stays.

`checkExchangeStart` has to return whether the exchange is allowed, and its messages should say that nothing was sent. The link's `Exchange` must check every start, nested ones too, and the waits and reads must return early when refused. A refused exchange is also marked not acknowledged, but not treated as the device's silence.

Tests should cover four cases. First, a click on a button while a line edit holds a pending value: the click lands, and the change runs afterwards. Second, the mark clears after the press even when no release arrives. Third, a change running with a menu opened by a key (Alt+O) still runs its nested changes at once. Fourth, an exchange begun from a handler inside a wait writes nothing to the line.